The damaged-file benchmark times the readers, the verifier's detail report and Pellaxis start-up. It says nothing about Tessaron's load of a user day. Other work makes day-log reading cheaper on logs of millions of tiny or empty lines, and that gain has no measure yet. I want the benchmark to also time Tessaron loading one user day whose alert and activity logs are damaged near the day-log bound. The shapes are tiny lines, a NUL after every other byte, nothing but line ends, and one long line of digits. For each it should report the time and the peak memory of the loading process itself. The --small and --only options should work for this part as they do for the rest.

Today the benchmark measures readers and the start-up path inside its own process. It reports peak RSS for the whole benchmark. A load of a user day goes through qv-load-network, which is a separate program. That load is now meant to hand log lines on one at a time rather than build a string list. I want a number that shows what a damaged day log costs that path, and the benchmark's own RSS would mix in everything else it has done. So the load has to run as a child process, and its peak memory has to come from the child alone.

For that I use posix_spawn and wait4. wait4 fills an rusage for the waited child, and its ru_maxrss is the child's own peak in kilobytes, which I divide by 1024 to get MB. Two other routes are probably worse: getrusage with RUSAGE_CHILDREN gives a maximum over all children so far, and QProcess gives no rusage at all. I redirect the child's stdout to a file and dup2 stderr onto it. If a step fails, I print that file's text with the message and exit with 1. A quiet failure would otherwise show up as an impossibly fast time. The wait loop retries on EINTR. The timer starts just before the spawn, so the time covers process start-up as well. That is the same for every shape, so the comparison still holds.

To build a day, I run qv-load-network --generate with one user, one day and one line. I then find its logs with a recursive QDirIterator over *.QVL and *.QVT and overwrite each with the damaged bytes. I insist on exactly two logs. Anything else means the generator's layout has changed, and the numbers would no longer mean what they say. Then I run qv-load-network on the folder and remove it, along with the output file. The program's path comes from a QV_LOAD_NETWORK define, which the build still has to provide for this target.

The shapes sit near the day-log bound at scale 1000, or a thousandth of it under --small. Tiny lines are "x\r\n" repeated 21,000 times the scale. NUL runs are "x" and a NUL 31,500 times the scale. Empty lines are 66,000 times the scale bytes of '\r', and one line is that many '7's with no line end. I also include an empty log as a baseline. The labels use %L1 so the counts read clearly. I am inferring where these sizes stand against the exact bound, so it is worth checking them against the reader's limit. If a shape crosses the bound, the load may refuse the log, and the load might then report a failure instead of a time.

The section runs when the text "Tessaron's load of a user day" contains the --only text, following the pattern the other sections seem to use. It goes after the start-up measurement and before the summary line. Its results are only said; they do not feed the worst-growth summary.

A test should at least run the benchmark with --small and this --only text and check that it exits with 0. That catches a missing program path, a generator layout other than two logs, or a load that rejects a shape. The line-visiting code and the error-key recount have their own unit tests elsewhere. This benchmark only pins down that the whole load survives each damaged shape and reports a time and a memory figure for it.